The control point test suites (reader input, state machine, ear tag, confirmation) each copy the same setup and teardown. Each one sets a temporary directory, a fixed station and clock, a fixed SYSDATE, and an exception collector, then undoes all of it afterwards. The copies have already drifted: one records `e.what()` while the others use the formatted exception text. I want that shared scaffolding defined once so every suite gets the same environment and cleanup. Each suite should keep only what is its own: fixture files, parameters, and how it opens the screen. Existing tests must behave as before.

Right now `ReaderInput` derives straight from `::testing::Test`. Its constructor builds a `testsupport::LibraryFixture` from the station and reader_input SQL files. It saves and repoints TMPDIR at the fixture directory, installs a station environment answering ESTACAO1/PC01, and pins the clock to 2024-03-15 08:30. It writes SYSDATE_FIXO into SUBST.CONFIG, inserts the PARAMETROS row with NAO_ALTERA_CLASSIF_PONTO_ANT, connects as "1", and installs an exception handler that appends `core::exceptionText(e)` to `falhas`. The destructor unwinds all of that in reverse. It drops `tela` before restoring the handler and finalising the library, then resets the clock, the station environment and TMPDIR. `digita` works out the focused control, or the form, inline for every key. The three sibling suites hold near-identical copies of this block.

I'll move the common part into a `ControlPointFixture` base in its own header. Its constructor takes the SQL file list and does the TMPDIR, station, clock, SYSDATE and handler setup. Its destructor keeps the current teardown order. It exposes `lib`, `dialogos`, `falhas` and `tela` as protected members, and adds `sql`, `conecta`, `mostra`, `abre` and `alvo` helpers. A base class suits this better than a free helper function, because the suites reach into `tela` and `falhas` directly and teardown has to run automatically after each test.

The catch is connection timing. `ReaderInput` and `StateMachine` connect in the constructor. `EarTag` and `Confirmation` connect only when the screen opens, after each test has inserted its rows. So the base must not connect by itself; each suite calls `conecta()` where it does today. In `ReaderInput` that means the PARAMETROS insert still comes first and `conecta()` right after it, because the connection probably reads those parameters. The suites also open the screen in two ways. `EarTag` and `Confirmation` check that `falhas` is empty after showing it, while `ReaderInput` and `StateMachine` just show it. So I need a plain `mostra()` next to an `abre()` that adds that check, and `ReaderInput::abre` should forward to `mostra()` to keep its current behaviour. `StateMachine` will now collect the formatted exception text instead of `e.what()`. That probably matters only where a test compares failure strings, which still needs a look.

Teardown order is the fragile part. The form has to go before the exception handler is restored and before `FinalizaBiblioteca` runs. It should also go before `lib` and its temporary directory are destroyed, so the base destructor resets `tela` explicitly first. The base also needs the includes the suites used to pull in, such as clock, scripted dialogs and library fixture.

The other three suites get the same conversion alongside this one. No new test is needed: the existing suites are the check. They should pass unchanged, which confirms that the environment, the connection timing and the "no failures on open" check all survived the move.